When a document goes through the header pass and then the footer pass, the header pass writes the file and the footer pass tries to pick up the saved document again through an ordinary open. That reuse is implicit and fragile. It depends on the file still matching, and for LibreOffice it also depends on a read-back copy. An ordinary open can also quietly return a document left over from an earlier save.

What is wanted instead is for the footer pass to go on explicitly from what the header pass made. Opening a file should always read it afresh. If the header pass's work is lost before the footer pass (for example, LibreOffice is gone), the run should fail clearly and save nothing, rather than carry on from a file that does not hold that work.

Today every engine's DocumentsOpen calls reopenSaved, which takes whatever SavedDocuments keeps for that file name. The Office engine only keeps that document if the shared OfficeConnection still has the same generation and is alive. Even then it compares against active().officeDocument().generation(), which is the document reopenSaved has just activated. Saving is also tangled up with this. saveActive passes a syncBeforeReplacing flag to every engine. LibreOffice adds a third callback that turns takeReadBack() into the document the next pass continues from. As a result, the handover between passes rides on file-name identity inside an open call.

I want DocumentsOpen to mean exactly "open this file". So I'm dropping the reopenSaved block from the Office, RTF, Word97 and native engine applications. The save callbacks go back to a plain (document, path) pair with no readBack step. The handover becomes explicit in the shared single-document base: HoldActiveDocument parks the active document in a HeldDocument, and ReopenHeldDocument takes it back. The base asks a virtual stillHeld whether the document can still be continued from. For Office, I override stillHeld to locate the program, bail out to false if there is no locator or no program, and compare the connection's generation with the held document's own generation. A Failure during that check counts as not held. When the document is gone, ReopenHeldDocument throws ServerUnavailable instead of reopening the file, because the file does not yet contain the header pass's work. The routing application has to clear any stale held document whenever a fresh DocumentsOpen starts.

Tests should pin down four things. First, with LibreOffice restarted or dead between the passes, reopening fails with ServerUnavailable and nothing is written. Second, with no HeldDocument set, holding falls back to the base behaviour and reopening simply opens the file. Third, a plain DocumentsOpen never returns a held document. Fourth, a held document survives to the footer pass when the connection is unchanged.